The NORD block 0 layout is written out twice: the variant-30 mark at byte 10 and the catalogue-place word at byte 044 are defined separately in two files. They should come from one shared definition, so both sides always agree on where those fields live.

This file keeps its own kVariantOffset (012), kVariant30Mark ('3') and kCatalogPlaceOffset (044) to decide between variant 30 and 20 and whether the catalogue sits far at 012500. Another file has its own copies, kVariantOffset, kVariant30Mark and kPlaceWord, to refuse variant-30 disks and check word 044. Nothing ties the two sets together, so one could drift from the other. I make the local names aliases of the shared kNordVariantOffset, kNordVariant30Mark and kNordCatalogPlaceWord instead of renaming every use here. In the other file I drop its private copies and use the shared names directly.

The block comment here loses its description of byte 10 and keeps only the note about word 2 at byte 36. The shared header still needs a look to make sure it carries the same values (012, '3', 044), so behaviour doesn't change. The existing NORD round-trip tests should keep passing with nothing new to pin down. Separately, the test helpers Extracted and ExpectSound move into a shared e2e header.